The extraction fuzz harness carries its own private helpers: the temporary workspace with its sentinel file, small file read, write and listing functions, and the rule that skips inputs whose header asks for more than a handful of links. Other fuzz harnesses over archives probably need exactly the same pieces, and copying them into each one invites copies that drift apart, for example in how the link limit is counted. These helpers should live in one shared place that every archive harness can use. The extraction harness must behave as it does today.

Today the harness defines everything in an anonymous namespace. The sentinel text is kSentinel. writeFile and readFile check their streams through require, and namesIn lists a directory's file names. A Workspace class creates a directory under the temp path named "quarrow-extract-fuzz-" plus the steady_clock count, clears any leftover, creates it, writes the sentinel into it, and removes it on destruction. hasTooManyLinks reads a little-endian length at byte 12 and gives up if the input is under 16 bytes or the length overruns it. It strictly decodes that span as UTF-8, parses it as JSON, and counts members named "link" recursively, stopping early once the count passes kMaxLinks, which is 8. A parse failure or bad UTF-8 counts as "not too many", so the extractor still gets to see such input.

None of this is specific to extraction. The link explosion comes from the format itself, because each link to a directory copies its subtree. Any harness that unpacks or walks an archive needs the same guard, or its runs blow up on small inputs. The workspace and sentinel are the same kind of scaffolding. So I want the helpers in a shared fuzz header, in quarrow::fuzz beside require from check.h, rather than copied into each harness.

The one thing that is extraction-specific is the workspace directory's name. I'll make Workspace take the prefix as a constructor argument. This harness passes "quarrow-extract-fuzz", and other harnesses pick their own, so concurrent fuzzers keep apart. Keeping a hard-coded prefix in the shared class would make every harness share one base name and rely only on the clock suffix to tell them apart. The timestamp suffix and the dash between prefix and suffix should still be added inside the class, so this harness's directory name keeps the same form it has now. I also want kMaxLinks, fixed32 and countLinks to stay helpers of the shared code, since only hasTooManyLinks needs to be visible.

In this file, the harness then just pulls in kSentinel, namesIn, readFile, require and writeFile with using declarations. It calls quarrow::fuzz::hasTooManyLinks and holds a static quarrow::fuzz::Workspace. The includes it no longer needs go: chrono, cstdlib, fstream, iterator, optional, string_view, and the JSON and UTF headers. The shared header takes them over. The set, string, filesystem, stdexcept and system_error includes stay, because the body still uses them. The shared header must be header-only or get built into each fuzz target. I still need to look at how the fuzz targets are declared in the build so the new header's dependencies link.

On edge cases, the static Workspace still runs its constructor on the first input and its destructor at process exit. Moving it into a header should not change that, as long as the functions there are inline and the class is not defined twice across translation units in one target. The early-exit check on the count in countLinks must keep its exact form, including the > comparison, so the same corpus inputs are skipped as before.

For checking, the fuzz target should build. Running it over the existing corpus should skip the same inputs and find the sentinel untouched as before. A second harness that includes the shared header should compile against it without pulling in this file.